When the program ends, either normally or from SIGTERM, SIGINT or SIGHUP while a sentence is being spoken, the speech engine's process groups may stay alive, and so may any children they left, and the speech script it wrote may stay on disk. The end of every run should clean these up. A signal should still end the program with its usual exit status.

Today the engine test table holds only the ALSA case, which checks that sound-card errors are told once. Nothing checks what the run leaves behind. The new cleanup kills the listed engine groups with SIGKILL and unlinks the script only if this run wrote it. It runs at a normal exit and from a handler for the ending signals. After cleaning up, the handler restores the default action and re-raises the signal, so the shell still sees the usual status. Tests need to cover that contract from outside the process, so I'm adding cases to kCases.

One case uses an engine that leaves a child behind at a normal end and expects exit code 0. Three more kill a never-ending engine with SIGTERM, SIGINT and SIGHUP, with the expected signal in the fourth field. A final SIGTERM case carries an extra trailing true, which going by its name means the run is in a window; the fixture needs a look to support that field. None of these cases has a telling line. They should pin down that the process dies by the expected signal, that no engine group or orphaned child survives, and that no speech script is left. kEngineLeavingAChild and kEngineNeverEnding still have to be defined beside kAlsaEngine.